Reading feeds costs more than it should. Every document is parsed by a freshly built libxml2 parser that starts over with an empty name table. Every attribute value is first copied into a temporary string and then converted. Feeds are read often and in bulk, so this waste adds up. I want parsing and attribute reading to do less repeated work, with no visible change in results. Invalid UTF-8 must still read as empty. A document that is kept must stay intact while others are parsed. Memory must stay bounded even when a feed is built to defeat this.

Today LoadMemory calls xmlReadMemory with our fixed options. That creates and destroys a whole parser context per document, including its name dictionary, so each feed interns the same element and attribute names from scratch. On the reading side, FromUtf8 takes a std::string and goes through StringUtil::Utf8ToString, returning an empty String when that fails. Attribute always concatenates the text children into a fresh std::string before converting, even though almost every attribute value is a single text node.

The fix I want is to keep one parser context per thread and hand it to xmlCtxtReadMemory. A thread_local unique_ptr with a deleter that calls xmlFreeParserCtxt keeps ownership simple and avoids locking. A single shared context would need a mutex, and a pool is more machinery than this needs. The dictionary is the part worth keeping. Left alone, though, a hostile feed full of distinct names would grow it for as long as the thread lives. So before each parse I check xmlDictSize against a bound of 4096 names and replace the context once it is exceeded. The check runs between parses, so one document can still push the dictionary past the bound. It just isn't carried into the next document. If xmlNewParserCtxt returns null, I report NotXml, because nothing was read.

The risky case is a document that outlives the context. As I understand libxml2, a document parsed through a context takes a reference on the dictionary that holds its names, so freeing or replacing the context should leave that document's names readable. I should confirm this against the libxml2 version we build with rather than rely on memory. I also expect xmlCtxtReadMemory to reset the context's state before each parse, so that a failed parse or a declared encoding does not leak into the next document. That needs pinning down by a test, not just assuming.

For text, I switch FromUtf8 to take a string_view and use the strict converter from the Utf8 header. It returns nothing on invalid input, and I keep the current rule that such text reads as empty. I'll check that Osp::Base::String can be built from the moved result without another copy. A small TextOf helper turns a node's content into a view. Attribute gets a fast path for the common case of exactly one non-null text child, which converts straight from the node. Mixed children still go through the concatenating loop, which skips entity references as before. FirstChildText just uses the view.

The include of StringUtil is probably no longer needed here once FromUtf8 stops using it, while memory and string_view are. Whether the Utf8 header already offers a strict conversion is something I still need to check.

The test should keep one document open while a feed with 6000 distinct element names is parsed twice. That is enough to cross the bound and force a replacement at the start of the second round. Each round must still find the final article and its Title. Afterwards the kept document must still read "primero". Then the test should run a malformed parse, an ISO-8859-1 document, and a plain UTF-8 one in a row. Both the Latin-1 and UTF-8 documents must read "ñ", which shows that neither the error nor the declared encoding carried over.